Today a single machine can take every connection place a host has. Nothing stops one peer from opening connection after connection until the total cap is reached, and then everyone else is refused. I want each remote address limited to a fair share of the connections, eight by default. The limit should be adjustable through VANTOR_NET_MAX_PER_ADDRESS. Loopback should not be limited by default, so local multi-client setups keep working. Refusals for this reason should be counted and reported separately from "connections full". When one of an address's connections closes, its place should come free again.

Right now `Accept` refuses a new connection only when `st.accepted.size()` has reached `kNetMaxConnections`. In that case it counts the refusal in `refusedConnections` under "connections full". The peer's remote address is read only after the socket joins the group, and only to decide whether this is the machine's own connection. Nothing in the accept path looks at where a connection comes from, so one address can hold every place.

I'll read the remote address before deciding anything. From it I set `own` by comparing with `st.ownAddress`. I also keep a copy with the port zeroed through `nlSetAddrPort`, because connections from one host differ only in their port. These go into `AcceptedConnection` as `own`, `known` and `address`. A small `OverShare` then counts the entries in `st.accepted` that have the same address and refuses once that count reaches the limit. I could keep a map of per-address counts instead. But `accepted` is already a vector bounded by the total cap, so a linear scan is cheap. The scan also can't drift out of step when connections are dropped, because closing one already removes its entry. That means a freed place is available at once.

The edge cases are these:
- The machine's own connection is never counted or refused.
- A connection whose address can't be read is let through, since there is nothing to group it by.
- Loopback is exempt when the share says so. `IsLoopback` checks for the "127." prefix in the address text.
- The total cap is tested first, so a host that is simply full still reports "connections full".
- An over-share refusal goes to a new `refusedFromAddress` counter with the text "connections from one address full". Operators can then tell the two causes apart.

Other code has to change too. The share probably comes from a `NetAddressShare` in the platform settings, holding a limit and a loopback flag, and it is stored in `ThreadState`. `NetConnection` needs the new counter. I still need to check where the setting is read. The test sets the variable only around `HostOnFreePort`, so reading it when hosting starts is what the test assumes. An explicit value probably also removes the loopback exemption, because the second case expects 127.0.0.1 to be capped at 3.

The test should run two cases, each on a freshly created `NetConnection` so the counters start at zero. The default case connects from a non-loopback address of this machine, found with `getifaddrs`, and expects a share of 8. If the machine has no such address, it prints a note and skips. The configured case sets the variable to 3 and connects from 127.0.0.1. Each case joins exactly the share with peers that register. It then checks that the next connection from that address is closed and that the player count is the host plus the share. Captured stdout must be exactly the single warning line with "1 refused". Finally it closes one peer and expects that a new join from the same address eventually succeeds, with the player count unchanged. A `JoinFrom` helper connects from a given local address and registers. It hands back an invalid socket when the host refuses, which keeps the loops short.

The warning is printed at the end of a pass, and the answer to the player count comes in a later pass. So I compare stdout only after `WaitForEnd` and after checking the player count, to be sure the line has been written.